The asset renderer paints places, items, films and the tide versions from a hand-kept C++ table of world content, while the game itself loads the world from its world files. The two lists can drift apart without anyone noticing, so a renamed film or a moved hotspot leaves the painted assets out of step with what the game shows. I want the renderer, and the film tests that check it, to take places, items, films, tide versions and the cabinet's release knob from the same world definition the game loads, keeping one source of truth.

Today the renderer and its tests include game/world_content.h and reach for fixed constants: wc::kPlaces for the place list, wc::kItems for item pictures, wc::kTideVersions, wc::kCabinetRelease for the knob's rectangle, and one named FilmDef per event film (kGateFilm, kPumpFilm, kSeaGateFilm, kHatchFilm, kLampsFilm, kShutterFilm, kSeaDoorFilm, kLensFilm), plus the kTideFilms array indexed by tide minus one. The voiced films (arrival, letters, recorder, ending) are constants too. All of this duplicates what the world files already say. That duplication is the root of the drift.

The approach is to load the world files through a single accessor and have every renderer file include game/assets/world_art.h in place of world_content.h. Places, items and tide versions then become members of that loaded art, and films are looked up by name. I could instead keep the header and add a consistency check against the world files, but that still leaves two lists to maintain, and the point is for there to be one. Generating the header from the world files would add a build step for little gain.

Some call sites depend on compile-time shape. AddBook is a template over a fixed-size array of page paths. Once the paths come from loaded data, their count is only known at runtime, so it should take a vector of paths and loop to its size. It still hands a pointer to the first path to wc::BookOffset. PlaceNumbered still falls back to the first place when no number matches, so the loaded place list must not be empty.

Film names need care. In EventPlans the tide loop already builds "tide" + std::to_string(tide) for the plan name, so looking up the same string replaces kTideFilms[tide - 1]. That only works if the world files name the tide films tide1 through tide4. Other keys are gate, pump, sea_gate, hatch, lamps, shutter, sea_door and lens. Those are not always the plan names: the sea gate's plan is called "collapse" and the sea door's is "seadoor". I have to check what the lookup does with an unknown name. It probably reports an error, and it should fail loudly rather than return a default. Because the tests take the address of the returned FilmDef and keep it in arrays, the loaded art must outlive those uses and its storage must not move. A function-local static that is never reloaded would suit.

In the film test, the constants become lookups by the same names. The assertions stay as they are. There are sixteen outlines and twelve event films, and each event must have its own sound. The gate's hinge must be louder between 1.5 and 3.0 seconds than in the first half second. Each voiced film keeps cueCount subtitles at 25 frames a second. The letters film has more sound early on than between 6.2 and 6.9 seconds.

Those tests now also pin down that the world files carry every film name the renderer asks for, with paths that match the rendered outlines. If a name is missing or a path changes, OutlineOf fails to find it, or the count of sixteen breaks.